The viewer keeps a hidden extra view with its own running web process almost all the time, held ready for the next time the pointer or focus rests on a channel link. That process costs memory even when nobody rests on a link, and it means the viewer no longer has one web process per pane. I want that always-on spare gone: a channel should be prepared only when the user rests on its link. A pick should use the prepared page only when that page has already arrived, and should load normally otherwise.

Today `ChannelPreparer::warmUp` starts `respare_`. After `kSpareDelayMs`, if there is no spare and `mayPrepare()` allows it, it builds a `hiddenView()` and warms it up. It is called from `MainWindow::warmUpEmptyPanes`, after every `prepare` that makes a view, and after every successful `take`, so a spare is back soon after each use. `prepare` moves the spare into `prepared_` and sets `preparedWarm_` when the spare still sat on about:blank. `take` then accepts the view if it began warm or if its page has committed. The cost is a web process that lives for almost all of the viewer's run. It also makes any count of the viewer's web processes unreliable.

I'll remove the spare, `preparedWarm_`, `respare_`, `kSpareDelayMs` and `warmUp`. `prepare` will always make a fresh hidden view. Keeping the spare but hiding it from process counts would keep the memory cost, which is the real problem. Without a warm start, a prepared view may still be starting its sandboxed process while the player's running one would load the page faster. So only a committed page that is not about:blank counts as ready. Since `came` already checks `prepared_`, `ready` becomes `address == address_ && came`. Anything else gets dropped and loads as before. The destructor only needs `drop()`, and `MainWindow` stops calling the preparer's warm-up. The header comment should say this.

The spare test goes. Tests that pick out the player's process should wait until there are exactly two processes, since a prepared channel adds a third until the pick. They should also refuse to kill pid 0. The remaining tests should still show that a rested-on channel is fetched only once, and that picking a different channel plays that one.